A checked read of a path that is a symbolic link to a file that is not there reports "missing". Callers then save in its place, which replaces the player's link, for example preferences pointing to a drive that is not mounted. Such a link should be reported as a case of its own. Callers can then keep it aside and tell the player, the way they already do for unreadable files.

Today ReadWholeFileChecked returns kRead, kMissing or kUnreadable. When the open fails and the attributes lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns kMissing. A dangling link fails the same way, because following it finds nothing, so it is classed as absent. Anyone who saves over an absent file then destroys the link. I want a fourth value, kLinkToNothing, in the enum in the header, with the comment extended to say why it differs from missing. In the not-found branch I ask FindFileTrouble whether the path is a link to nothing, and return kMissing otherwise. I keep the check there because it is only worth doing once the path looks absent. Truly absent paths, including ones under a missing folder, must still read as kMissing.

Callers that switch on TFileRead, such as the preferences and scores loaders, probably need a look so they treat the new value like unreadable: keep the link aside and tell the player. The comment "telling those three apart" near the declaration now undercounts the cases and should be updated. The unit test should pin down that a symlink to a nonexistent target reads as kLinkToNothing while absent paths stay kMissing. An end-to-end test should cover preferences and scores that are such links being told to the player and kept aside.